The loader's screenshot tool still uses the project's old names. It includes the loader window through "Main.h" and drives it as TfrmMain. It calls the message-box and waiting helpers by their capitalised names: SetHandler, DisplayText and Passes. The rest of the code is moving to descriptive window names and lower-camel helper calls, and this tool must keep compiling and producing the same pictures against vg2218-sim once that happens. Please bring it in line with the new names. What it captures, the order it captures in, and its command-line usage should all stay as they are.

The tool builds a loader window, shows it, and waits for paints with Wait::Passes at 20, 30 and 250. Its pictureMessages routes message boxes through MessageBox::SetHandler, building each box's text with MessageBox::DisplayText. The helpers connectTo and chooseFile take a TfrmMain by reference. All of this relies on "Main.h" and the old spellings, and the rename across the project is retiring them. The loader unit tests and the Zentrol screenshot and lab tests are being moved the same way. So this file has to follow, or it stops building.

I'll do a straight rename and leave behaviour untouched. The include becomes "LoaderWindow.h" and the type becomes LoaderWindow. The helper calls become MessageBox::setHandler, MessageBox::displayText and Wait::processFor. The wait counts stay exactly as they are, because the pictures depend on them: the spinner coming to rest before loader-5-finished is the clearest case. I could keep the old names as aliases to avoid touching callers, but that leaves two vocabularies in the codebase. Keeping both seems worse than updating every caller once.

The members the tool reaches into keep their current names in the lines I'm touching: cbCPPort, btnOpenClick, OpenDialog, OpenUrl, imgInfoClick and btnNextClick. So does SimModule's PortName. Only the class and the helpers change, and I don't rename members here. One clash to watch: the loader unit tests had a fixture called LoaderWindow. It becomes LoaderWindowTest there, and their members are written ::LoaderWindow so they don't collide with the class. This tool has no such fixture, so the plain name is fine. MessageBox::Kind and MessageBox::Answer keep their spelling.

For checking, the tool has to build and run as before. It should still write loader-1-not-connected, loader-3-connected, loader-4-programming and loader-5-finished, plus the loader-information and loader-result message pictures. It should also still remove firmware.hex at the end. A build failure on any leftover old name is the real guard, so I'll probably search for remaining uses of Passes, SetHandler, DisplayText and TfrmMain across the tool sources.